A capture request from a later start of pelorin can only say "screen" or "window". A key bound in the compositor cannot ask the running app to capture a particular monitor or to wait a given delay, and there is no way to hand images to the running app so that they open as pins instead of in the editor. The hand-off should carry the full capture request (mode, monitor, delay) and a separate pin request with its files. Neither should bring the editor forward. Messages from earlier versions that say "screen" must still work as a region capture.

Today the single-instance channel sends one line of JSON. It is either a bare array of paths or an object with "files" and a "capture" word. The receiver maps that word through captureName into a three-value Capture enum and emits captureRequested with the enum. Anything else falls through to filesReceived. The enum is the bottleneck. It cannot carry a monitor index or a delay, and there is no message for pins at all. The editor side is also moving to a single capture(CaptureRequest) entry point, so the wire format should carry a request rather than a kind.

I'll make sendCaptureRequest take a QVariantMap and serialise it into the object alongside "files" and "capture". On receipt I rebuild the map from the object, drop "files" and "capture", and put the word back under "mode". I'll also add a pin request with its own signal, pinRequested, that carries a string list. I'm keeping the object form instead of a new envelope so that an older sender's bare array and {"files", "capture": "screen"} still parse, with "screen" rewritten to "region". Order matters on receipt. A "pin" key wins, then a non-empty capture word, and only otherwise are the files opened. That way neither request reaches filesReceived. The startup code then has to parse the new arguments, route capture and pin to the right send call, and connect pinRequested to the shell.

The test should send a capture request with mode, an integer monitor and a fractional delay from a later start. It should check that all three arrive intact, including the type round-trip through JSON (the int and the double 3.5). Next it should send a pin request and check the list. It should also assert that filesReceived never fired.